When a player moves a piece by clicking, the game copies the piece to the clicked square on its own. It ignores forced promotion, and it keeps no description of the move. Other parts of the game, such as reading a game record, need to apply moves too, and they should follow exactly the same rules as a mouse move. Clicked moves should be judged in the mover's own frame with forced promotion, should leave the board untouched when refused, and should report the move that was made in screen squares so it can be recorded or taken back later.

Today `moveSelectedPiece` works on `working`, which is the board in the frame of the side to move (flipped for red). It builds a `MoveMap` with `computeDestinations` from the selected square and checks that the clicked square is marked. It then places the selected piece and owner on the target and empties the origin. `update` copies `working` back into `board`, flipping it again for red, and passes the turn. That placement is a plain piece copy with nothing about promotion, and the move itself is thrown away. Any other source of moves would have to repeat the same frame juggling and legality check and could drift from what a click allows.

I want a single rules entry point, `playMove` next to `Move`, that takes the side, origin and destination as screen squares, applies forced promotion, and fills a `Move` on success. On failure it leaves the board unchanged. The click handler converts the selection and the clicked square to screen squares with `mirrorRow` when red is to move, and calls it on `scene.board` directly. Because of that, `working` becomes read-only here, and `update` no longer writes it back or flips anything; it only passes the turn when the move succeeds. I map `turn != 0` to side 1 in the same way `redToMove` is computed. The right-click cancel and the bounds check stay ahead of the rules call. The selection and `moveMap` are cleared only on success, so a refused click keeps the piece selected. `made` is unused in `update` for now, but the caller is probably where history will hang.

Tests should pin down that a red click ends up on the mirrored screen square, that reaching a forced-promotion rank promotes the piece, that a refused click leaves the board, turn and selection as they were, and that the returned `Move` matches the squares clicked.